The wipe confirmation only says "Are you sure you want to wipe N file(s)?". It does not name the files, does not warn that wiping is permanent, and lets Enter alone answer Yes. The question should list the files, state that wiped files cannot be recovered, and default to No. This should hold everywhere the question appears: the shell context menu, the shell host, the file list and the proc window.

Today `runStages` builds the Wipe prompt from `wipeConfirmationText(count)` and shows it with `MessageButtons::YesNo` and `MessageIcon::Information`. The user sees a count, but no names and no warning, and a stray Enter confirms the wipe. I want a question built from the file list itself. It starts with the same count sentence, then gives up to five base names, each indented on its own line. Past five it adds an "and N more" line. It ends with "Wiped files cannot be recovered." I keep `wipeConfirmationText` and build on top of it, so the count sentence stays byte-for-byte the same. The box switches to `YesNoDefaultNo` with a Warning icon.

For names I use `namePart` so only the base name appears and full paths do not clutter the box. Edge cases are zero files, where nothing is listed, and exactly five, where there is no "more" line. Tests need to pin down the exact text for counts 0, 1, 3 and 7, the new button and icon values, and that the names follow drop-list order. They also need to check that pressing Return in the Qt box keeps the file. Every test that quoted the old one-line question has to be updated, including the context-menu test that expects "c", "a", "b".